When I fill in a docket I often retype the same customer details I have entered on earlier dockets. The fill page could offer values I have used before. As I type into an input, earlier values for that input that match what I have typed, ignoring case, should be offered, most recent first. Picking one should fill the input. It should then offer, through the snack bar, to fill the remaining inputs from that same earlier docket, so a customer's address and phone come along with their name. Multi-line values need a readable one-line form.

Today each input card on the fill page holds a text field and its number and formula helpers, and nothing more. Every submitted docket already leaves a completed record as JSON under the records folder of the complete-forms directory. Each record holds the template name, the time it was submitted, and a list of values carrying the input name, label and text. That data goes unused when a new docket is filled. So the suggestions should come from those records, matched to the open template, with no second store kept alongside them.

On the card I want a hidden row under the text field, which shows only when there is something to offer. Each suggestion is a chip button named suggestionButton, with the full value as its tooltip. A multi-line value such as an address shows its first line followed by " …". The row is rebuilt on every keystroke, and the button being clicked may be one of those that go. So old buttons are hidden, detached and passed to deleteLater rather than deleted at once. Choosing a value sets the input. The snack bar then asks "Fill N more inputs from that docket?", and its action copies the other values from the same record by input name. Counting the inputs in the question, instead of filling them silently, keeps the user in charge of values they did not ask for.

The edge cases are these. Matching should ignore case, since "ac" has to find both "ACME Ltd" and "Acme Old". The order should be newest first. I still need to check whether it comes from the record's submitted time or from the file's modification time, and the test sets both to match. Records from other templates must be left out. A repeated value should probably show only once, coming from its newest docket.

The test writes two records for the invoice template at different ages, types "ac" into the customer card, and expects the tooltips in the order "ACME Ltd" then "Acme Old". Clicking the first should set the customer value and bring up the snack text for two more inputs. Pressing the snack action should fill the billing address with its newline intact and fill the phone widget. A screenshot of the card documents how it looks.